The demo school data set has no viewpoint (kanten) names for its subjects, so a freshly written demo year starts with blank viewpoints. The demo should come with the three standard viewpoints for every subject, compulsory and elective alike, so it is usable straight away.

DemoSchool::write saves the year settings and then the teacher file, but it never writes a viewpoint file. Loading kanten for a demo subject therefore yields nothing. I can fill this from what already exists. KantenNames::fillDefaults gives the standard three names, and kanten::subjects(main.schoolKind) lists the subjects. I can write one section per subject for both the compulsory and the elective variant through kanten::section, then save the IniFile and note its path the same way the other files are noted. I prefer reusing the defaults to hard-coding names in the demo writer, because it keeps the demo matching what the settings UI would produce. If the save fails, write should return the failure like the other steps do.

The test should load through kanten::load so it checks the real round trip. It should check a compulsory subject such as 技家 and assert usedCount() is 3. For an elective such as 選択英語, it should check that shortName[1] is 思考, which shows the elective sections were written too. The existing check that a second write refuses to overwrite stays where it is.